Our code reads and writes little-endian BMP and WAV fields in many places, each with its own helper. Some of the test helpers copy raw bytes into integers, which only gives the right answer on a little-endian host. I want a single shared way of doing this everywhere, so the tests and the code agree on byte order on any machine.

In this DIB reader test, Read32 memcpys four bytes into a uint32_t, and the unknown-header-size test memcpys `size` straight into the file buffer. Both use host byte order, so on a big-endian host the test would read and write the wrong values. The decoder reads the same fields with explicit shifts, so the two could silently disagree. Elsewhere the decoder has Read16/Read32/Write16/Write32, the encoder and the test BMP builder each have Put16/Put32, and other tests have their own lambdas or memcpy readers. I am putting explicit little-endian readers, writers and appenders into one shared header in the glowmere namespace and pointing every copy at it.

Here I keep Read32 as a thin wrapper over glowmere::ReadLe32. Its vector-plus-offset signature suits the callers, and, like before, it does no bounds check. The write becomes glowmere::WriteLe32 at offset 14 with a file header and 0 without. A test should still show that every header size other than 12 or 40 gives DibError::UnknownFormat, whatever the host's byte order.